When a roll-back of the legacy uninstall registration is interrupted while the registry values are being written back, the next run can mistake the half-written key for a complete registration. The values go back in record order, so the display name and publisher may already be present while the install location and other values are not. The next run then treats the key as the real registration, with an empty install location, instead of finishing the roll-back from the undo record. Interrupted roll-backs, including ones left by earlier versions, should always be completed correctly.

Today `restore_transaction` recreates the legacy uninstall key and walks the `registration` entries of the undo record, writing each value as soon as it is parsed. `invoke` reads the key and treats it as a registration when `DisplayName` and `Publisher` match the legacy name and publisher, taking `InstallLocation` with `value_or("")`. Only when those two values do not match does it check `record_prepared` and finish the roll-back from the record. So whether a partly written key is detected depends on where in the record's order the name and publisher sit. If they are written early and the process dies before `InstallLocation`, the next run sees a recognised key with an empty location and carries on as if the key were whole.

I fix the write order first. I parse every entry into a vector of name and value pairs, still failing on a malformed entry before any value is written. Then I `stable_partition` so that `DisplayName` and `Publisher` (compared with `iequals`) come last. The other values keep their relative order. Until the final writes land, the key does not match, and the existing prepared-record path takes over. I prefer reordering over writing to a temporary key and renaming it, because it keeps the registry calls as simple as they are now.

Keys left by an earlier version can still hold the name and publisher without a location, so `invoke` needs a second guard. I compute `recognised`, `install_location` and `prepared` up front. The key counts as a registration only if it is recognised and either has a location or there is no prepared record. A recognised key without a location and without a prepared record keeps today's behaviour, an empty location. Otherwise, when the record is prepared, I reset both `registration` and `install_location` so the stale partial location is not used. If neither condition holds, the run still fails with `kRegistrationUnverified`. A recognised key with a location wins even when a prepared record exists, as it does today.

The crash-injection tests should pin this down. A child killed at any point during the restore must leave a state from which the next run finishes the roll-back with every recorded value in place. A separate case should pre-seed a key with the name and publisher but no location, plus a prepared record, and expect the roll-back to complete rather than the key to be read as installed.